The gauge control works out its geometry from the skin's own rectangle type every time it lays out or paints. It converts to Qt rectangles in several places and even edits edge fields by hand to stretch the progress area. This mix is hard to follow and easy to get wrong at the edges, and the same conversions repeat on every draw. I want the gauge to hold its face, progress-area and bar-picture geometry in Qt terms, taken once when the skin changes. Drawing, stretching and animation must behave exactly as they do now, for horizontal and vertical gauges and in every composition mode.

Today `ProgressArea` copies `definition->progressArea` as a `SkinRect`. Unless the mode is `CompositionMode::Fixed`, it pushes `bottom` or `right` out by the difference between the control size and `skinRect`'s height or width, then calls `ToQRect()`. `DrawBar` keeps a `SkinRect` reference to `progressRect`, tests it with `IsEmpty()` and converts it on every paint. `AnimationFrameRect` hands back a `SkinRect` that its only caller converts straight away. So skin-file coordinates leak into code that otherwise works only with `QRect` and `QImage`. Growing the area by editing `right` and `bottom` also depends on how `SkinRect` treats its edges, which the reader has to keep in mind.

My plan is to convert once, at the point where a definition is accepted. `TakeDefinition` already sees every skin change through `m_definition.Take`. When that returns a definition, I store three `QRect`s in a small private struct member: the face (`skinRect`), the progress area and the bar piece (`progressRect`). `ProgressArea` then returns the stored area as it is for the fixed mode. For other modes it uses `adjusted` to grow the bottom or right edge by `height - face.height()` or `width - face.width()`. `DrawBar` reads the stored piece and uses `isEmpty()`. `AnimationFrameRect` does its `ToQRect()` internally and returns a `QRect`, and the header declaration changes to match.

I could simply call `ToQRect()` at each use and leave no new state. But that keeps the conversions on the paint path and the `SkinRect` edge arithmetic in `ProgressArea`. Caching the rects next to `m_definition` fits how the class already treats the definition as something taken at skin-change time. I won't cache the animation frame, because it depends on `m_animationFrame` and changes every tick.

Equivalence hinges on one thing. Growing `SkinRect::right` by a delta and then converting must give the same result as converting first and widening the `QRect` by that delta. The same goes for `Height()` compared with `QRect::height()`. That holds if `ToQRect` keeps width and height, which is probably true, but I still need to check it in the `SkinRect` code. The null case stays as it is: with no definition, `ProgressArea` still returns the full rect inset by one pixel on each side. If `Take` returns null, the stored places keep their old values. `ProgressArea` still checks `m_definition.get()` first, so that is harmless as long as `get()` is null after a rejected take, which I need to confirm. `DrawBar` still reads `beginOffset`, `endOffset` and `progressStretch` from the definition itself.

The struct initialisation uses designated initialisers. These need C++20, so the project's language level needs a look. The new member is declared in the header after `m_definition`. Default `QRect`s are null, which is fine because nothing reads them before a definition is taken.

Tests should pin down `ProgressArea` for a horizontal and a vertical gauge, both fixed and stretched, at sizes larger than, equal to and smaller than the face. They should also cover the one-pixel inset with no definition. A further check should show the bar is cut from the same piece of the picture as before, with and without a running animation frame. Comparing rendered images from before and after for a few skins would catch any off-by-one at the edges.